Saving a rating can sit behind a long archive move or a sidecar rewrite of a whole folder, so a rating given meanwhile reaches disk only much later. Likewise, fitting or zooming the shown picture can wait behind a grid full of thumbnails. Ratings should be saved within moments, and the shown picture should redraw promptly.

Today the ratings file goes out through fileOperations(), a pool capped at one thread, which runs jobs strictly in order. That same thread also does archive moves and sidecar writes. So one rating saved during a bulk operation waits for all of it. I want a separate single-thread pool, m_storeWrites, for the application's own stores. One thread still keeps saves ordered and non-overlapping. Like m_fileOperations, it gets an expiry timeout of -1, because a save follows nearly every key press. Raising fileOperations' thread count instead would break the ordering that sidecar writes and moves rely on. The screen-sized renditions of the shown picture get a one-thread m_renditions pool too, so they never queue behind thumbnail work.

Both pools must be waited on in the destructor, alongside the others, so no save is lost at exit. Callers that post rating saves and renditions still need to move to the new accessors. A test should pin down that a rating save finishes while a long job is still occupying fileOperations.